Administrators will soon be able to hold a machine on a given release and to place machines in deployment groups through the Server section of Zevlon.ini. The settings check does not know either key yet. It would treat them as unknown, would let a non-root owner set them, and would not catch a mistyped release number. I want the check to accept both keys as root-only settings. It should also report a hold value that is not a valid release number, so an admin never ends up with a hold that silently does nothing.

The settings check keeps a table of known sections. Each key in it is marked either root-only (kJenRoot) or settable by the owner (kVlastnik). Server already covers the refresh links, deltas, random delay and mirrors. NepouzitelneHodnoty then reads selected values and reports unusable ones through nelze, which can be given a suggested default. The new runner code reads a held release from Zevlon.ini and a deployment percentage from the release information. Those decide whether this machine installs at all, so they must be root's decision, the same as the random delay. Both new keys therefore go into the Server list as kJenRoot.

For the hold I want a real format check, not just "non-empty". A release number is digits that begin with a valid YYYYMMDD date. The publishing tool already has exactly that test as JeCisloVydani. I'm moving it into informace_vydani as a string_view function that parses the digits itself, and calling that shared version here instead of writing a second copy. An empty value means no hold and must stay silent. A bad value gets reported without a suggested default, because no hold value is a sensible fallback. The message says a release is a RRRRMMDD date followed by digits. I'm not validating the group key here for now; how its value is parsed still needs a look in the deployment code.

Tests should check several things. Both keys produce no unknown-key warning, and a value for either set from the owner's side is flagged. For the hold value, 20240229 passes while 20230229 and 20241301 fail, and so do a seven-digit string and anything with letters. An empty value gives no report.